Text comparisons in Jet SQL ignore letter case only for plain ASCII letters. A comparison such as a column against 'ÑANDÚ' misses rows stored as 'ñandú', though Jet matches them. Jet queries should compare texts without regard to case for accented and other non-ASCII letters too.

Today translateJet adds "COLLATE NOCASE" to a text literal when the token before or after it is a comparison. That stands in for Jet's case-blind comparison. SQLite's built-in NOCASE only folds ASCII A–Z, so accented capitals and Ñ still compare as different from their lowercase forms. I could wrap both sides in lower(), but SQLite's lower() is probably ASCII-only as well without ICU, and it means rewriting the expression around the operator. Keeping the collation clause and pointing it at our own collation changes only the name the translator emits. So I take that name from the shared constant jetNoCaseCollation in JetFunctions.h.

The collation must be registered on every SQLite connection before any translated query runs. Otherwise SQLite rejects the statement with an unknown collation, so the connection setup next to the Jet functions needs a look. The fold should match the case folding the recordset now uses for column names. Tests should check that 'ñ' matches 'Ñ' and 'é' matches 'É' in equality and other comparisons, and that ASCII cases still match as before.